Editing an INI document can produce bytes that read back as different lines from the ones the in-memory copy holds. When the file's last line has no line end and something is added after it, only the written output gets a line end, not the copy. A new line ending in a bare CR, placed before an empty LF-ended line, fuses with it into one CRLF. Deleting the first key of a file without a byte-order mark can leave a following line that starts with mark bytes as the file's first bytes. Saves should also check names and keys less expensively.

Right now `Serialize` handles the missing line end on the file's last line. It keeps an `open` flag and writes `fileEol_` before the next line it emits. The document itself still holds `Eol::None` on that line, so the copy and the bytes disagree. Edits that look at neighbouring line ends, such as `KeepLineEndsApart` checking for a bare CR before a deleted line, reason about the copy and not about what gets written. I'd rather fix the copy when the line stops being last, and let `Serialize` write each line's text and its own `eol`. Then the `open` logic can go.

The line that stops being last sits before the insertion point. That point can be in the same section or, when nothing live comes before it there, in an earlier section's lines or header. I'll add `LineBefore`, which walks back across sections and skips deleted ones and deleted lines, falling back to a section's header. On top of it, `EndLineBefore` gives a line with `Eol::None` the file's line end. `AppendLineTo` calls it before inserting, and so does `Set` before appending a new section. For a new section I pass the last section and `SIZE_MAX`, so the `std::min` clamp starts from its end. `KeepLineEndsApart` already had a hand-rolled version of this search that stopped at its own section. It can use `LineBefore` too, and a small `OpensWithLf` predicate names the "empty LF-ended line" test it shares with the append path.

That predicate matters in `AppendLineTo`. The new line goes before trailing blank lines, and if its `eol` is a bare CR and the next line is an empty LF line, the two bytes read as one CRLF and a blank line disappears. In that case I make the new line CRLF, the same fix `KeepLineEndsApart` applies on delete.

For the mark problem, `CanSet` only guarded new keys. Deletion can create the same situation. If the file has no mark (`bomSize_ == 0`), the deleted key is the first live line of the top part, and the next live line starts with EF BB BF, FF FE or FE FF, removing it puts those bytes at the start. Only section 0 can hit this, because every other section opens with its header. In that case I won't mark the line deleted. I'll empty it into a blank line that keeps its line end, unindexed and not a comment, so the bytes after it stay put. A shared `OpensWithAMark` helper serves both this check and the key check.

For speed, a save asks about every key it writes. Replacing `CanSet` with an inline `ReadsBackAsItself` in the header lets the common case return straight away: an empty key, or a first byte below 0xEF, cannot begin a mark. Only other keys reach `MarkWouldOpenTheFile`. The old existing-key shortcut is redundant there, since an existing key means a live line, so `WouldOpenTheFile` is already false. `IsWritableKey` leaves this check, and callers such as `WriteString` already call it separately. Other callers of `CanSet` still need a look. Name lookups in `FindSection` and `NextKeyLine` go through `SameName`, which tries an exact match before the case-insensitive compare, since names usually come spelled as in the file.

Tests should pin these cases. Appending a key or section to a file whose last line has no line end should serialize and re-parse to the same lines as the copy. A CR-ended file with trailing LF-only blanks should keep its blank line after an append. Deleting the first key when the next line starts with mark bytes should leave an empty line and keep those bytes off the file's start. Case-differing lookups should still match.